The helpers for driving modal dialogs by finding a named control, clicking a named push button, and running an action on the next modal with leftover dialogs cancelled are private to one test file. Other GUI tests need them too, and copying them would spread duplicates. They should be available to every test from the shared test support.

Today this test file defines Find, Click and Drive in its anonymous namespace. Find looks up a child by name and stops the run with qFatal if the child is missing. Click finds a QPushButton and clicks it. Drive wraps OnNextModal, and after the action runs it rejects the dialog if it is still visible, so a failed check never leaves a test blocked. OnNextModal already lives in the shared support code, so these helpers belong next to it rather than being copied into each new test file.

I'll move them there. Find stays a template in the header and takes a QObject* parent, which findChild allows. Click and Drive become declared functions, defined in the support source, which then needs QDialog and QPushButton. Once this file's copies are gone, its existing callers resolve to the shared ones. The tests here should keep behaving the same. The thing to check is that nothing else still defines these names and collides with them.